The control-file parser keeps its definitions, target address and array name in hidden state that lives for the whole process. Tests and the fuzzer have to remember to reset it, and two runs in one process would see each other's settings. Its entry reader also reports everything through one int: an open descriptor, a negative value for a missing file, -1 plus a flag at the end, or a special -10 after a capacity message. Callers must decode this carefully. I want the parser's settings owned by whoever runs it, and each entry's outcome stated explicitly.

Today the header declares `next_control_entry` as returning an int that can mean four things. It can be an open descriptor. It can be a negative value when the entry's file cannot be opened. It can be -1 with `OPT_END_OF_LIST` set in the flags at the end of the file. It can be `CONTROL_OVER_CAPACITY` (-10) once a message has been printed. A caller has to check the flags before it reads -1, and has to know that -10 is not a failed open. `NO_ENTRY` is another sentinel of the same kind. The definitions, the target address and the array name sit behind free accessors such as `control_target_address()`, `control_array_name()` and `lookup_definition(name)`. `reset_control_state()` exists only so tests can undo what a previous file left behind.

The cause is that run-wide state was made global rather than handed to the parser. I want it in an explicit `ControlSettings` value that holds the definition table with its count, the target address, the array name and the overflow line. The parser receives it by reference, and so does `lookup_definition`. The image writer and the bitmap writer then read the same object that the caller owns, rather than asking accessors. `reset_control_state` and the accessor functions go away. A fresh settings object is the reset.

For the entry result I considered keeping the int and only naming more constants, but that still leaves -1 meaning two things depending on the flags. A small `ControlEntry` with an `EntryStatus` of entry, file_missing, end_of_list or over_capacity, plus the fd, says it directly. The fd is meaningful only for `entry`, and the caller closes it. End of list still sets `OPT_END_OF_LIST`, because other code probably tests that flag. The three separate path, MIME and visibility spans collapse into one `EntryBuffers` argument. The buffer sizes and `ControlFile` with its byte reader move out of this header so those pieces can be included without the parser. This header then includes them.

Some edge cases need care. The definition table is 64 entries of 256-byte names, so I leave it uninitialised and document that only the first `definition_count` entries are read. A name is written whole before it counts, and entries are appended in file order, never replaced. `lookup_definition` returns the first exact match, or 0. The array name stays zero-initialised, so it is always a terminated text, and an overflow line of 0 still means the text fit. I also spell out the ten parser states as a numbered enum. That makes the numbers 0 to 9 part of the interface, which may matter wherever states are reported; that still needs a look.

Every caller has to change. The fuzzer drops `reset_control_state`, heap-allocates a fresh `ControlFile` and `ControlSettings` per input, branches on the status, and checks terminations through `entry.path` and `settings->array_name`. The image test fixture builds a new run record for each `define` and passes its settings and table to the writers. The -f run code switches from the old globals to the run's members. The emitter's own reset probably disappears along the same lines, and anything else that called the accessors needs finding.

Tests should pin down several things. An empty or comment-only control file yields `end_of_list` with the flag set. A missing file yields `file_missing` and no descriptor to close. An overlong used text yields `over_capacity` after its message. Definitions and the target address from one settings object never appear in a fresh one. Lookups of unknown names return 0, and duplicate names resolve to the first one.